When a keyboard user enters two transferors in a row in the party-data window, the second one goes wrong. After Siguiente the new party correctly becomes a subject liable again, but the keyboard does not follow that role. Shift+Tab from the identity number should land on the role the party actually has, and the right arrow should then make it a transferor, just as it does for the first party. Otherwise a user who never touches the mouse can store the second transferor as a subject liable without noticing. This must hold in both languages.

Today `FrmTerDatos::Presentar` sets the role by calling `setChecked(true)` on `optclavest1` or `optclavest0`, depending on `modelo_.Transmitente()`. That is all it does for the role. The check moves, but the keyboard side of the pair is left as it was. The two options behave as one tab stop, and my reading is that the stop stays on the button that last had the focus rather than moving to the newly checked one. After the first transferor, the user's arrow and Tab left that stop on `optclavest1`. Siguiente then checks `optclavest0` from code. Shift+Tab probably lands on the unchecked transferor option, so the right arrow has nowhere to go and the party stays a subject liable. If the focus itself happened to sit on `optclavest1`, it stays on a button that is not checked.

I want the role setting in `Presentar` to live in its own small step, `PresentarRol`. It checks the role, moves the tab stop to the checked button, and moves the focus too, but only when the focus is currently on the other role. I don't want to just give the checked button the focus every time. Presentar runs on every load, and pulling the focus away from the identity number or any other field would break typing elsewhere. Disabling and re-enabling the buttons, or rebuilding the group, is clumsier and could upset the `nuevo` enable state that `Presentar` already sets just above.

Edge cases are the first party, where the stop is already right, and a party that is already stored. For a stored party both options are disabled when `nuevo` is false, so moving focus should not matter there. I should also check that setting the check from code does not fire the role handlers while `bEventosActivos_` is off.

The test should drive the keyboard only, in "C" and "E":
- Focus `txtdnit`, then press Shift+Tab twice and expect the focus on `optclavest0` with it checked.
- Press Right and expect `optclavest1` focused and checked, with `CLAVEST()` now "T".
- Press Tab twice back to `txtdnit` and type the DNI.
- Press Aceptar and then Siguiente by their mnemonics via Alt. I take the mnemonics from the button text, so both languages work.
- After Siguiente, `optclavest0` must be checked again.
- At the end, `Vivos()` must hold T1 and T2 with the two DNIs.

This needs a key helper in this fixture that takes modifiers, probably mirroring the change made in the printing fixture.